The frequency key cell's name label may render the key holder's name as rich text. A name containing markup-like characters then shows as formatting instead of literally. The name should appear exactly as the user typed it, consistent with other labels that show user-supplied text.

Right now FrequencyKeyCell's constructor only calls ui->setupUi(this). That leaves nameLabel on QLabel's default text format, which is probably Qt::AutoText. In AutoText, a name that looks like HTML is interpreted rather than shown literally. The label holds another user's name, so it belongs with the other labels that display names and messages. Those are the title and subtitle cells, the navigation title, participant rows and the channel view, and across the app they are being switched to plain text.

The label is created by the generated UI, so I can't wrap its construction the way code-built labels are wrapped. Instead I pass ui->nameLabel to PlainTextLabels::plain right after setupUi. That keeps one place deciding the policy, rather than setting Qt::PlainText here by hand or editing the .ui file. The entry points install PlainTextLabels on the application, so this should behave the same in the program and in tests. A test should set a name such as "<b>x</b>" and check that the label's textFormat is plain and its text is unchanged.